Test positions are set up with the board builder by chaining one `.column(n, ...)` call per column and one `.cell(i, ...)` call per free cell. A full eight-column board therefore takes eight or more lines of repeated boilerplate, and the actual position is hard to take in at a glance. The same pattern repeats across the move-rules, solver, stacking, move-column and widget tests. I want the builder to accept a whole layout of columns, and of cells, in one compact call, with empty entries meaning an empty column or cell. The tests should then be rewritten to use it, so each position reads as one line.

Today `BoardBuilder` offers `column(c, cards)`, `cell(i, card)` and `foundation(card)`, each returning the builder so calls chain. Tests such as `fullBoard()` and `ARunTooLongForTheFreeSpaceIsRefused` in the move-rules tests list every column by index in order, from 0 to 7. The cells are listed the same way, from 0 up. Nothing is wrong with the behaviour. The cost is noise: the index on each line is always the next one, and it hides the cards. Even `noMovesLeft()` inside the builder crams twelve calls onto three lines.

I'll add `columns` and `cells`, each taking an `std::initializer_list<std::string>`, which needs `<initializer_list>` included. `columns` walks the list, counts from 0 and delegates to `column`. So an empty string for a skipped column only works if `column` with an empty string places nothing. It probably does, since it splits the string on spaces, but I should check that. `cells` likewise counts from 0, but skips an empty string explicitly instead of calling `cell`, because `cell` passes its argument straight to `CardOf`, and an empty name must not reach that. I'm not going for a variadic template or a single string format for the whole board. A braced list of strings keeps each column visibly separate, stays close to the existing per-column format, and reads well in the tests. I'll keep the single `column` and `cell` methods. Some tests still set a few sparse columns or cells by index, such as the possible-moves test that sets columns 5 to 7. Others mix the two styles.

Sparse layouts show the edge cases. `ThreeCardsThroughTwoCellsStartANewMove` needs columns 6 and 7 while columns 2 to 5 stay empty, so it passes four empty strings. It also needs cells 0 and 2 with cell 1 free, so it passes `{ "3D", "", "5D" }`. The widget test needs column 3 with column 2 empty. Order matters in one widget test too: columns now come before foundations there, which should not change the resulting board. Existing semantics stay as they were, since each new call only loops over the old single calls.

Every rewritten test must set exactly the same position as before, with the same column indices, cells and foundations, so the current assertions are the check. If a test passes before and after, the conversion held. The empty-string placeholders for columns and cells are exercised by the move-column tests, which pin their meaning down.